The logger tests check "nothing reaches the list" twice: once with live display off, and again in a separate file-mode test where the list is unavailable. They should become one test covering every case where the list must stay untouched, with no loss of coverage. That keeps the suite smaller and puts related behaviour in one place. The file-mode path should also be checked for reported errors, which it currently is not.

The test NothingIsBuiltWhenNeitherDisplayNorSave turns on showAscii and logs ten messages with displayLive off. It then expects the list to be empty and no errors to have been collected. ListIsLeftAloneInFileMode turns on displayLive and calls setListAvailable(false). It logs one message and expects an empty list. After setListAvailable(true) and one more message, it expects exactly one entry. It never looks at the error collector. Both tests ask the same question: when does logging leave the list alone? So I'll fold the file-mode steps into the first test, after the loop. I'll rename it NothingIsShownWithoutDisplayOrInFileMode, move the errors check to the very end, and delete the standalone test.

Running the file-mode steps after the ten display-off messages also makes the final size check a bit stricter. A size of exactly 1 means none of the earlier messages sneaked into the list when display came on or the list became available again. showAscii stays true through the second half. That should be harmless, since only the number of list entries and the collected errors are asserted. A parameterized test would be too heavy for two short scenarios run in sequence. The same kind of merge probably fits the playback tests. There, any beep count that now accumulates across the merged steps has to be adjusted.